MatchKeyword is to look up keywords by their first letter, but its test checks only a few keywords: title in three cases, DefVerse, pageTitle and vulg. A keyword that the new lookup filed under the wrong letter, or a letter-case slip, could go unnoticed. I want every keyword pinned down in lower, upper and capitalised spelling, still found as it is today. Words that begin with a digit or with a character just past the letters must still match nothing, so that a letter-indexed lookup never misfires.

Today the test names a handful of keywords one by one and then lists near-misses that must give TKeyword::None: longer or shorter words, surrounding whitespace, the empty string, and a word with a byte above 127. Once matching goes through the first letter, each letter's group of keywords is a separate place where a mistake can hide. So I want a table of all fourteen keywords, from pagetitle to details, each paired with its TKeyword. The loop builds three spellings of each: as written, fully uppercased, and uppercase in the first letter only. The first letter is exactly what the lookup keys on, so the capitalised spelling is the one that tests the case folding of the index itself.

I uppercase by shifting c - 'a' + 'A'. That works only because every entry in the table is plain lowercase ASCII letters, so the table has to stay that way. I print the spelling with each EXPECT_EQ so a failure names the word. The pageTitle camel-case check stays as it is.

For the None list I add "1title" and "{". A lookup indexed by the first letter probably computes an offset from 'a', and these are the inputs that would land outside the letters. A digit falls below them, and '{' is the character right after 'z' in ASCII. Both must fall through to None rather than reach another slot. The existing "t\xCDtle" and " title" cases stay too. I still need to look at how the matcher itself bounds its index, since the test only pins the outcome.